The update-file path box can only be read as its first 259 characters. If someone types or pastes a longer path, the tool quietly cuts it. If the shortened text happens to name a real file, that file is downloaded to the device, even though the path the user gave names nothing. A long path should be read in full. A path that names no file should be refused with the usual missing-file error. The open-file dialog should accept paths longer than it does now. The self-test should cover this case.

Today `FilePathText` reads the path control into a `wchar_t` buffer of `PATH_CHARS`, which is 260, so `GetWindowTextW` returns at most 259 characters and drops the rest. The missing-file check, and everything after it, sees only that prefix. A path longer than 259 characters whose first 259 characters name an existing file therefore passes as that file. The open-file dialog has a similar fixed ceiling: its buffer is 512.

Raising `PATH_CHARS` would only move the cut point, so I'd rather not. Instead I'll ask the control for its length with `GetWindowTextLengthW`, size a `std::wstring` to fit, and keep whatever `GetWindowTextW` returns. An empty or failed read becomes an empty string. For the dialog I'll make the buffer 32768 characters, enough for the longest path the file calls accept. If a path is still too long, `GetOpenFileNameW` fails with `FNERR_BUFFERTOOSMALL` and does not truncate. That lands on the existing cancel path, which returns false.

The self-test needs a real file whose full path is exactly 259 characters. I'll copy the update file into a per-process folder under the temp path, padding the name to that length. The copy only counts as made if the length comes out exact and `CopyFileW` succeeds. A very long temp path would make that impossible, but the padding count then wraps around, so building the twin's name throws instead of the test failing with its own clear message. A 259-character path still fits within `MAX_PATH`, so the copy needs no long-path prefix. The object's destructor deletes the file and folder.

From the twin I'll build a 300-character path by adding a dash and forty more characters, put it in the box, and click download. The test must pin down three things: the missing-file error box appears, the log is unchanged from before, and the download button stays enabled, meaning nothing started. Afterwards the path goes back to `updateFile + ".missing"` so the later steps begin as they did before. The missing-file check will be handed a 300-character path, so I still need to look at how it fails on such a path. Probably any failure there is reported as missing, but I need to confirm that.